When a scanned header lays out its rows close together, asking to read a line again comes back empty. One example is a document number "INV-2026-0304" sitting on the "Number:" row between "Delivery Date:" and "Customer ID:". Because of this the number cannot be checked against a second reading. The row should be read again on its own, away from the rows beside it, so that its words come back and their characters' evidence can judge how sure the reading is.

Today `LoadedDocument::readAgain` hands `service.readAgain` an area with a margin of half a line above and below the number's row. In a close grid that margin runs into the rows above and below. Recognition then gets one line's worth of height holding parts of three lines, and it returns nothing. I don't want to shrink the margin for every line, because it probably helps ordinary spacing and other tests depend on it. Instead, when a whole line is being read (no `valueLength`), and the first reading comes back empty while the line has words, I read it once more. This time the area is taken from the line's own words only, through `areaOfWords` over all of them. An empty line or a value read stays on the current path. A throw on either reading still resets `words`.

I'll add a loader test on a close-grid fixture. It finds "INV-2026-0304" in the OCR section, reads that spot again, and expects the result to contain "Number:" and "NV-2026-0304". I check without the leading I because that letter may come back misread. The other files also teach `OCRService::readAgain` to use `DigitInk::roundTops`, so that a round-topped 2 is told apart from a Z. This changes the other-year end-to-end case to read as verified.